Passing a saved document file (.brv) to the startup reader currently gets treated like any unrecognised extension: the current scenario restarts and nothing in the file is read. A .brv file handed in at startup should be loaded as a document, so users can open saved work directly.

The test UnlistedExtensionRestartsTheCurrentScenario feeds three names through Load with the scenario_v4.dat fixture text: scenario.vlx, scenario.brv and scenario.Dat. It expects each to return 1, to record the name in InputFileName, and to leave BattleSize at 150 because nothing is read. So today .brv sits in the same bucket as any unknown extension. The fix is to have the startup reader recognise .brv and read it as a document. That belongs in the reader's extension dispatch, which still needs a look. I will not add a separate special-case path.

Once .brv is read as a document, this test no longer describes its behaviour, so I drop scenario.brv from the loop. I keep .vlx and the mixed-case .Dat, so unlisted and case-mismatched names still restart the scenario. I add a short comment pointing to FileCommandsTest, where the document-reading behaviour for .brv should be pinned down: the file's contents actually load rather than leaving the defaults in place.